Several multi-process stress tests repeat the same end-of-test code: wait for every child, check its exit status unless a failure was already recorded, then assert no failure and at least one walk. Readers also repeat the ordered-walk loop. These copies should live in one place, so the checks stay identical across tests and new tests don't copy them again.

In this test, after waiting for the writer, the reader pids are reaped one by one with waitpid. Each status must be a normal exit, with code 0 unless s->failed is already set. Then the test expects failed to be zero, printing s->message, and expects walks to be greater than zero. The index tests carry the same block over their children vectors. Their readers also share a goTop/skip loop that counts keys and fails on an out-of-order key. I'll move these into a shared testing::reapChildren(shared, pids) and testing::walkInOrder(shared, accessor).

The writer here keeps its own wait, because its check is stricter: it gets no pass for s->failed. Only the readers go through the helper. The helper has to take any Shared type that has failed, message and walks, so it is probably a template. Its checks must match the old ones exactly: the same tolerance for a non-zero exit once a failure is set, and the same messages. It must not swallow the walks>0 check. The printf that follows uses s's counters, and those stay readable after reaping. The existing stress tests already cover this, so passing them unchanged is the check.